Code across the CAN drivers and their tests clears and copies VSCAN_MSG frames byte by byte with memset and memcpy. That stops being sound once the frame type zero-initialises itself. Frames should start from a clean value through ordinary construction, and tests should still build and pass.

Right now the record() and frameOf() helpers in this test declare a VSCAN_MSG and memset it to zero before filling Id, Size, Data and Flags, or before handing it to ZorBabelFish::fromQbytearrayToVscan. The drivers do the same for their rx banks and tx staging arrays, and for single frames. I'm treating VSCAN_MSG as a type that value-initialises its own members, so a plain declaration already starts at zero. That makes the memsets redundant, and on a non-trivial type the compiler probably warns about them. Where a frame is reused, as in readOneFrame and parseLine, I assign VSCAN_MSG() instead of memsetting.

In this file I drop both memsets but keep memcpy into f.Data, so I include <cstring> explicitly. frameOf relies on the converter filling the frame, and any field it leaves alone should come out zero by default. The tests should pin down that round-tripping through record() and frameOf() still compares equal, including fields the helpers never set.